The ivy command-line tool cannot tell you which version it is. Running `ivy --version` should print "ivy" followed by the version and exit successfully. This lets users and scripts confirm which build they are running before they report a problem or depend on how it behaves.

Today main ignores SIGXFSZ, builds the QCoreApplication, sets the application name to "ivy", strips the program name from the arguments and hands everything to IvyTool. No version is set in main, so `--version` goes to IvyTool as an ordinary argument. I'll take the version from ivy::versionString() in core/IvyCore.h, so there is one source for it. I'll also give it to QCoreApplication::setApplicationVersion, so any Qt code that asks for it gets the same answer.

I handle the flag in main, before IvyTool is created. That way the tool never touches its storage just to print a version. I match it only when it is the sole argument. If it appears alongside a command, IvyTool keeps parsing it as it does now. I print with std::printf, which needs cstdio, and return 0. A test should check the exact output and the exit status.